Highlighter marks are multiplied onto the output image by first rendering the stroke into a separate coverage buffer. Today that buffer is an 8-bit alpha mask, which the raster paint engine does not paint into directly and instead routes through format conversions. The highlighter's coverage should come out of a path the raster engine handles natively, with the same visual result.

Right now multiplyHighlighter sizes a box from the stroke's bounding rect, translated by the negated origin and clipped to the output. It returns early if the box is empty, and otherwise allocates a Format_Alpha8 QImage filled with 0. It paints the stroke antialiased into that image, then reads each byte as the coverage a and blends the tint multiplicatively into out, skipping pixels where a is 0. The problem is the Alpha8 target. The raster engine does not paint that format directly, so the stroke goes through conversions instead of a native path.

I plan to switch the buffer to Format_ARGB32_Premultiplied, filled with Qt::transparent, and paint the stroke opaque black so its alpha carries the coverage. The read side then treats each scanline as QRgb and takes qAlpha(cover[x]). The rest of the blend, with lost, kFull and times, stays untouched. Premultiplied ARGB32 is the format the engine handles natively, so I choose it over plain ARGB32. The stroke's fill must be fully opaque, or the alpha would no longer equal coverage, so the painter setup needs a look. A test should confirm the result matches the Alpha8 path: untouched pixels outside the stroke, full tint inside, and proportional blending on antialiased edges.